When I ask the audio processor for a segment whose start lies at or past the end of the audio, extractSegment hands back the last frame instead of nothing. deleteSegment behaves the same way and quietly removes the final frame. A range that lies entirely past the end should return an empty segment and delete nothing, so edits near the end of a track stop losing audio.

Right now both extractSegment and deleteSegment clamp the start frame into the range from 0 to frames - 1, and the end frame into the range from start to frames. That upper bound on start is the bug. Any startMs that maps to frames or beyond gets pulled back to the last frame. The end then clamps to frames, so the range always covers exactly one frame. The existing test even asserts a size of 1 for a 5000–9000 ms request on two seconds of audio. I will clamp start to frames instead, so an out-of-range start gives an empty range. Then I return empty, or skip the removal, when end is not greater than start. With that guard in place, the separate frames < 1 check is redundant: a zero-frame buffer clamps both values to 0.

deleteSegment must still emit audioProcessed whether or not it removes anything. The tests should pin down several cases. A range wholly past the end must extract nothing. So must a range starting exactly at the end (2000 ms on two seconds). Deleting such ranges, including a 1 ms one at the end, must leave the sample count and the last sample unchanged. A range that starts just inside the end must still return only the frames from its start up to the end.